Message boxes with short text come out so narrow that the window manager cuts off their title, and the caption is often the main clue to what the box is about. Every message box should open wide enough that its whole title shows in the title bar, beside the bar's buttons. A box that is shown again should not keep growing.

Today a QMessageBox sizes itself to its text and buttons, so a one-line message gives a narrow window. The title bar belongs to the window manager and plays no part in that sizing, so a longer caption gets cut. I can't ask the window manager for its title font, so I estimate. I take the application font, make it bold and about 1.15 times larger, measure the title with it, and add room for four title-bar buttons plus some margin. I then put that width into the box's own QGridLayout as a fixed-width QSpacerItem across a new bottom row. The layout then enforces the minimum width itself, and I don't have to call setMinimumWidth, which would fight the box's own resizing.

Boxes come from many places, so I hook QEvent::Show in ArdemoApplication::notify rather than at each call site. A box can be shown more than once, so I store the grid in a dynamic property and skip the box when the stored grid is the same one. That way a second spacer never piles onto the first. If the layout is not a grid, I leave the box alone. A test should show a box with a short text and a long caption and check that its width is at least titleWidth of the caption. It should then show the box a second time and check that the grid's row count is unchanged.